The packer now stores a project's data keys in the packed projector, but the projector never reads them. It always runs with the default keys, so a project's own keys have no effect. The projector should use a project's packed data keys, keep the defaults when none were packed, and refuse to start when they are unreadable.

Right now `loadIdentityAndRecords` reads the "ID" resource, checks the identity, creates the run folder and takes the settings and movie records. Nothing reads the "DK" resource that `projectResources` now writes when a project has data keys. The projector also keeps no `DataKeys` value, so it cannot answer the `dataKeys()` call that hosted objects make through `HostContext`.

I'll add a small `loadDataKeys` step that reads "DK" with `readPackedResourceRaw`. It sits beside the identity check so both failures give the same "Invalid application data" and stop before the run folder is created. A missing resource is normal, because older projects and projects without keys don't write one, so it returns true and `dataKeys_` keeps its default value. A resource that `readDataKeys` can't parse means the package is damaged and should fail; it should not quietly fall back to the defaults. The header needs the `dataKeys_` member and the `dataKeys()` override. The `HostContext` base probably needs the matching virtual, which still needs a look. Tests should cover three cases: no "DK" keeps the defaults, a malformed "DK" stops startup, and packed keys come back unchanged through `dataKeys()`.